The member list can re-read the selected member's row in place after an edit made elsewhere, but users have no way to reach that. The row's right-click menu should offer "更新" as its first item. Choosing it refreshes just that member's row from the database. It should not reload the whole list, and the current query should stay as it is. With no row selected, it should do nothing.

Today refreshRow calls list()->refreshRow with the selected row, keyed on KH_ID, and carries the failure text "更新失败，请确定数据连接或更新数据连接". Nothing in the UI calls it. Only code such as the test calls it directly. The tool-bar refresh reloads the whole list, which is not what someone checking one edited member wants. So I'll put a "更新" QAction at the front of actions()->popup(), using insertAction before the popup's current first action. I'll register it with l.addRowAction so it follows row selection the way the other row actions probably do. Its triggered signal goes to refreshRow. Adding a separate tool button would be a second whole-list path, so I'm not doing that.

Inside refreshRow I'll return early when selectedRow() is below 0, because a triggered signal could arrive without a selection. Before the read I'll call context().goData(), probably so the data connection is ready. The test should right-click the row, find "更新" first in the popup and enabled, click it, and check that the edited name and amount show up with the query's single row still in place.